The test sources don't match the project's clang-format style, so a formatting check or a format-on-save pass keeps rewriting them. That buries real edits under whitespace noise. The case table in the record test has several entries per line. The namespace closing comment uses one space before the `//` where the style wants two. The sibling level-text test has the same problems, plus an include order and a long byte literal that the formatter lays out differently. The wanted outcome is test files that already look exactly like formatter output, with no change to behaviour.

The record test builds a table of tuples of bytes, expected label and a same flag. The flag probably says whether saving reproduces the input. The table is packed two entries per line and hand-wrapped. The configured formatter would lay that brace list out differently. It would also change the `} // namespace` trailer, which has one space before the comment, to two spaces. As long as these files disagree with the formatter, anyone who runs it gets a spurious diff mixed into their own change.

The fix is just to take the formatter's output. For the table, that means one entry per line, aligned under the opening brace after `cases[] = {`, with the lever and sign entries kept in their current order. I'm not reflowing it by hand into some other shape, such as a trailing comma to force one entry per line. The point is that the next formatter run is a no-op, so I keep exactly what the tool emits. The same goes for the level-text test. There the formatter sorts the includes so `io/LevelText.h` comes before `io/Kinds.h`. It also packs the expected `Bytes{...}` literal into aligned columns.

The include move is the one change that could, in principle, matter beyond layout. If the test only compiled because `io/Kinds.h` came first, the new order would expose it. Putting `LevelText.h` first is a mild check that the header is self-contained, so I need to confirm the test still builds. Everything else is whitespace. No values, labels or flags change, and the order of cases stays the same, so the tests should pass exactly as before. There is nothing new to test. The check is that the suite still passes and that running the formatter again leaves both files unchanged.